Importing a .reg file with regtool import is not all-or-nothing today. Each handle's changes reach the disk when the handle closes, or when the hives are written, so an import that fails partway, or whose write fails for one hive, leaves the prefix with half the file applied. Imports should reach the disk entirely or not at all, and no other writer should slip in between. Tree walks (export and similar) also need a reliable way to tell when a key reached through a link leads back to a key already on the path, so they can stop at link loops rather than failing on depth.

Today every changing registry call takes the writers' lock through the lock guard's start, refreshes the store and rebinds handles if the hives were read again. At the end it writes the changed hives through `end`, which flushes them and rebinds the handles when the write fails. RegCloseKey writes the hives a handle changed, RegFlushKey writes the hives of its key, and flushRegistry writes them all. So an import that opens many keys writes whenever any of these fire. The caller works around part of this by keeping every handle open to the end, which saves writes but gives no atomicity. A failure midway still leaves earlier hives written, and the lock is let go between calls.

What I want is a batch the importer can open. It holds the writers' lock for its whole life and keeps every change in memory. At its end it writes all changed hives together, or on abandon it throws them away. I keep this in the `Registry` object: a `batch` flag and a `batchChanged` mask. `end` just ORs the call's changes into the mask when a batch is open. RegCloseKey, RegFlushKey and flushRegistry return success without writing. `beginRegistryBatch` refuses a second batch and refuses while a wineserver runs. It takes the lock, refreshes, and rebinds. `commitRegistryBatch` flushes the accumulated mask in one call, rebinds on failure, and unlocks. The all-or-none of a multi-hive flush seems to come from staging every file before renaming any, work happening alongside in the hive writer. `abandonRegistryBatch` discards the changed hives, so they are read again, then rebinds and unlocks. An alternative is to keep the handles open and lean on close-time writes, but that is what we do now, and it cannot undo anything.

Rebinding is needed in several places now, so I move `rebindHandles` from the lock guard onto `Registry`. The guard calls `r_.rebindHandles()`. The rebind also has to call `releaseReplacedTrees` so the old trees go once no handle points into them. `drop` must abandon an open batch before its final flush. Otherwise tearing down the store would write a batch nobody committed and leave the lock held. I should check that `store->discard` and `unlockWriters` exist with these meanings, and that a call's lock guard within a batch does not fail by taking the writers' lock a second time. That needs a look in the store's lock code, probably a reentrant or counted lock.

Edge cases include a commit whose flush fails. The batch is already off, handles are rebound to the hives read again, and the lock is released. The error goes back to the importer. Closing a handle during a batch must not write. Nor must closing a handle of an older store, which keeps its existing serial check. Abandon on a registry without a store is a no-op, and abandon without an open batch returns early.

For the loop detection, I add `registryKeyName`, which resolves a handle and returns the store's full key name after links and 32-bit redirection. Two handles of one key compare equal, so a tree walk can keep a chain of names and skip a child whose name is already on it.

Tests should pin down the following. After begin and some sets, the hive files are unchanged on disk, and stay so across RegCloseKey and RegFlushKey. Commit writes them. Abandon leaves the disk as before and makes the in-memory values disappear. A write fault on one hive during commit leaves every hive untouched. A second begin fails. A handle opened before abandon still works afterwards. Registry names of a link and its target match.